When the mask screen is active on the device path, draws into a target with alpha lose the alpha they write. The mask screen's own surface has no alpha, so after the compose the target's open pixels end up with the wrong alpha. Masked draws into alpha targets should keep the alpha they write, with closed pixels left as they were. This should also hold after the mask screen is re-created, and the test table should cover these cases.

Today PointDrawingAtTarget sends every masked draw to m.screenSurface, whose format has no alpha. The compose then copies colour from the screen texture and uses the mask's image alpha only for the alpha test. Whatever alpha an alpha-source draw (mode 4, kAlpha) writes into a kDrawableAlphaTarget is lost. The other files handle this. GetMaskSurfaceFor gives an alpha target a render-target texture in the target's own format, made on first use and rebuilt if the format changes. The compose gains a second additive pass that gives open pixels the mask screen's alpha. ReleaseMaskScreen frees that surface and makes the render-target cache forget it, because a later surface may reuse its address. I could widen the one screen surface to an alpha format instead, but targets differ in format, so a surface per target format is the simpler fit.

The table in this file needs cells that pin this down. One is an alpha source in mode 4 on an alpha target through the mask, probing a white pixel with rounding tolerance. Another re-creates the mask screen with an alpha target kept (kRecreateKept), so the released alpha surface and the cleared cache get exercised. The last is a plain draw on a sub-graph target placed away from the origin. It checks that mapping to origin zero still leaves red at the draw and ground outside it.